The grid keeps its own idea of how many fixed rows and columns it has, separate from what its model uses. The two can disagree, so the count the grid reports and where focus lands can differ from what is drawn. One value should govern all three.

Right now ComputedGrid stores fixedRows_ and fixedCols_, which default to 1 in the header. The model also has fixedRows and fixedCols. setFixedRows and setFixedCols write both, but fixedRows(), fixedCols() and focusInEvent's call to leaveFixedCells read only the widget's copies. Any path that changes the model's values without going through the setters would leave the widget stale. So would a model whose initial value is not 1. Whether such paths exist still needs a look. Either way, the duplication is the root cause.

I could keep the cache and try harder to sync it. Dropping it is simpler and removes the failure mode, so the model becomes the single source of truth. The accessors can no longer stay inline in the header, because Model is only forward-declared there. They move to the implementation file, and focusInEvent reads model_->fixedRows and model_->fixedCols directly. A test should set fixed rows and columns and check that the accessors return them. It should check the accessors on a fresh grid before any setter, and confirm that focusing the grid moves the selection out of the fixed cells.